The loopback group directory that the tests and the command-line server use only hands out ASCII names and member counts spread evenly over a wide range. A real directory answers differently: Chinese names built around the search keyword, escaped quotes, literal JSON escapes and emoji in names, and member counts that mostly sit near the tool's default minimum of 50. We need the fake directory to answer that way on request, both in tests and from the command line. Tests also need to see every request it received, in order, with the page and decoded keyword, not just the last target.

Today the directory builds each record with GeneratedRecord, which gives ASCII names and member counts from 1 to 999. The server keeps only a request counter plus the last target and header lines. The page number and the name query parameter are parsed after Hold returns, and only to build the body. That means a test can confirm the final request but cannot check that the collector walked pages 0, 1, 2, 3 in order or sent the keyword correctly on each one. The data never exercises the hard cases: non-ASCII text, quotes inside names, characters beyond code page 936, and counts right at the threshold.

I'll add a second record generator, RealisticRecord(page, index, keyword). It starts from GeneratedRecord so the group number and the other fields stay as they are, then replaces the name, nick and member count. A serial number, page times 1000 plus index, drives everything so the output is deterministic. The name is a Chinese prefix, the keyword, a Chinese suffix and the serial. On serial % 11 it gets an extra: at 3 an escaped quote around VIP, at 5 a literal backslash-u escape, at 7 a four-byte emoji. Member counts are 44 plus (serial*7) % 13 most of the time, so they fall on both sides of 50. When serial % 13 is 0 the count is 2000 or more. I'm using the existing make_record hook, not a separate body builder, because GroupPageBody and its JSONP wrapping already work and only the record contents need to change.

The keyword ends up in text that goes into the JSON body, so I escape double quotes and backslashes the way a JSON string holds them and drop bytes below 0x20. Otherwise a keyword with a quote would break the page rather than test the collector. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays UTF-8.

For request history I'll keep a vector of ReceivedRequest entries (page, keyword, target) under the existing mutex and return a copy from Requests(). I'll move the page and keyword parsing above the lock so each entry is recorded with the target. That happens before Hold, so a stalled request, or one that gets a 503 because the server is stopping, still shows up. The page stays -1 when the path segment is longer than nine characters, as it does now. The header needs the struct, the declaration and an include for vector. The command-line server gets a --realistic switch that needs no value, so it has to be checked before the code that expects a value after each flag.

The test should run three realistic pages with the keyword 游戏 and rebuild the expected rows from RealisticRecord itself. It skips counts of 50 or less, cuts each name at the first quote the way the collector is expected to, and numbers rows from 1 in page order. It must also check that exactly four requests arrived, pages 0 through 3 with the keyword decoded intact each time, the fourth being the empty page that ends the run.

One thing still needs a look: whether FormatGroupRecord escapes names itself. The realistic names already carry JSON-ready escapes, so escaping them again would change what the collector sees.